The project's source files follow no single layout. Trailing comments are padded out to line up in columns, and wrapped parameter lists are lined up under the opening parenthesis. In other files, braces sit on the same line as namespace and class heads. Every edit shifts those alignments, so small changes produce noisy reviews. I want the instrument interface header, and the rest of the code base, brought to one consistent house style that a formatter can enforce mechanically. The declarations, exported names and behaviour must stay exactly as they are.

This header declares the instrument interface. It has a `TdxError` enum of error codes returned by `TdxGetDllError`, a block of `extern "C"` functions marked `TDX_EXPORT`, and the function-pointer aliases such as `TdxInitCommsFn` that callers use when binding by name. Its layout is hand-tuned. The enum's trailing comments are padded with spaces so they line up. Long declarations like `TdxSetAsaHardware` and `TdxCalculateAsaDeviation` have their continuation parameters aligned under the opening parenthesis. The closing brace of the C block carries a comment with two spaces before it.

Column alignment is the problem. Renaming one function or adding a longer enumerator forces every neighbouring line to be re-indented, so the review shows far more lines than the real edit touched. The code base is being moved to one formatter-driven style everywhere. Namespace and class braces go on their own line, and `{}` initialisers get a space before them. Continuation lines get a fixed four-space indent rather than alignment, and trailing comments take a single space. This header has to follow the same rules, or the next formatter run will rewrite it anyway.

I am letting the formatter's own line-breaking decide each declaration rather than hand-picking breaks. The results fall into two shapes. Where all the parameters fit on one continuation line, it breaks straight after the opening parenthesis, as with `TdxGetAsaChannelData`, `TdxGetAsaOCRefData` and `TdxGetMultipleValue`. Where they don't, the first parameter stays on the opening line and the rest wrap with the fixed indent, as with `TdxCalculateAsaDeviation`. Keeping manual alignment and only fixing the comment spacing would leave the file out of step with the rest of the project and would not survive the next formatting pass. That is why I am not going that way.

Nothing about meaning may move. The enumerator values 0, 1, 2, 4, 8 and 16 keep their names and their comments. Every parameter keeps its type, name and position. `TDX_EXPORT` and the `extern "C"` linkage stay as they are, so exported symbol names don't change. The `static_assert` that `InstrumentHardwareInfo` is 36 bytes also stays. The `decltype` aliases depend only on the declarations, so they are unaffected. The other headers and tests in the project get the same treatment in the same pass: the signature list, the alternate-signatures dialog, the plotting functions and the instrument-on-station test all need the new brace, indent and comment rules, so the style change lands as one consistent sweep.

To check it, the project should build as before, and the `static_assert` should still hold. The exported symbol list of the instrument library should be identical before and after. Running the formatter a second time over the reformatted file should produce no further changes, which proves the layout is stable. The existing instrument tests should pass untouched, since no code path changes.